The seconds-to-days conversion is written out separately in several places, with slightly different literals such as 3600.0 * 24, 3600 * 24 and 24 * 3600, or as division by 3600 and then 24. Drying times and period lengths should use one shared definition, so the places where they are converted cannot drift apart.

In GlaserFrame::update, the displayed drying time is dryingTime / (3600.0 * 24), formatted with CondensateAssessment::DRYING_DAY_DECIMALS. The results widget's dryingTimeText divides by 3600 and then by 24. Four other sources each declare their own file-local SECONDS_PER_DAY in an anonymous namespace, with literals 3600 * 24, 3600.0 * 24 and 24 * 3600. Some of these are integer products converted to double. The values agree today, but nothing keeps them the same. I'll add one constexpr double to the shared constants header, which already holds application-wide externs, and include that header everywhere.

I'd rather do this than promote one of the anonymous-namespace copies. A copy that stayed behind in an anonymous namespace would conflict or shadow, so every local definition has to go. The negative-drying-time branches ("no drying" and "No drying") stay as they are. A test should check that 86400 seconds formats as 1 day in both the report frame and the widget, and that negative input still gives the no-drying text.